The "Tabelle" window is an empty dialog: it has a title and a size, and nothing else. It should run the model on its own and list the chosen variables as text, with a title line and then one line per step. The user needs to be able to stop the run, continue it, restart it from the start values, copy a marked part, open help, and close the window at any time, even mid-run. The list has to stay responsive when it grows long, and a full text area or a floating-point overflow must end the run with a warning, not hang or crash.

Right now TTabellenform only calls the TDialogFenster constructor with "Tabelle", 520 by 370, and a parent. It holds no model, no dialog service and no help, so it cannot compute or report anything. The constructor has to take Modell, Dialoge and Hilfe by reference. The main form and the variable-choice form arrive later through a setter, since they probably exist only after this window is built. The controls are a read-only QPlainTextEdit in Courier New plus six buttons: Stop, Weiter, Neu, Copy, Hilfe and OK. F1 and the Hilfe button both open help context 2. Several forms already carry an identical private Schrift helper in an anonymous namespace. Rather than adding a fifth copy here, I move it into a shared schrift.h and have each of those forms include it.

The run is a loop that calls Rechenschritt and appends a data line when ZeileFaellig says the step is due, using the skip value from the choice form. The loop ends when Fertig is set, when the window is closing, or when the main form's Wiederholungen count is reached. Appending to the QPlainTextEdit on every step would be far too slow for long runs. So HaengeAn only collects lines in a QString buffer, and Schreibe pushes that buffer into the document with a single cursor insert and scrolls to the end. Inside the loop Schreibe is called only once at least 16 ms have passed, which is roughly sixty times a second. Every path that reads the text (Text(), Copy, the end of a run) flushes the buffer first, so nothing is lost.

The loop calls processEvents so Stop, Neu and closing stay usable. That means Neu can start a second Arbeite while the first is still on the stack, so I keep a depth counter and a run counter. Closing matters too. I override done() to set Fertig and a closing flag before the base class runs, and the loop checks the flag so nothing is written or enabled after the window goes away. For the same reason showEvent does not start the run directly. It posts FormActivate with a zero-delay timer, so the run starts from the dialog's own event loop and closing can end it. Spontaneous show events are ignored. FormActivate opens the variable choice; if the user cancels, or selects no column, a warning appears and Stop is disabled.

Failure handling is shared. A Gleitkommaueberlauf from the model, or reaching the line capacity (a public, adjustable limit that defaults to one million), runs one handler. It flushes the buffer, warns that the editor's memory is full, and sets Fertig and SpeicherVoll. It also disables both Stop and Weiter, so a full area cannot be continued, only restarted with Neu. Weiter appends two empty lines before it continues, and ignores the capacity error there, because the loop will hit the limit again and report it.

Layout follows a rule that counts the window frame in its height. I keep a constant for that frame, shrink the client height by it in the constructor, and add it back in FormResize. The text area fills the width and ends 70 pixels above that total height, and the buttons sit 60 pixels above it. The size grip is enabled, so resizing keeps this in place.

A test should pin down a few things. The title line plus the blank line count toward the line total. Text() includes lines still in the buffer. Lowering Kapazitaet ends the run with SpeicherVoll set and both buttons disabled. Stop and then Weiter continue a run. Closing during a run stops it without further appends and leaves LaeuftGerade false. Copy without a selection gives the warning instead of copying.